When the station ends a firmware upgrade transfer early, before every byte of the file has been served, the upgrade is still treated as finished. A transfer that ends short should count as failed and should not be acknowledged, so a truncated image is never reported as a successful upgrade.

UpgradeStep sends the probe in state Start. Otherwise it receives a station frame and answers it, and from the upgrade request on it keeps answering until a receive timeout. UpgradeFailed is documented as covering a block past the file's end, a length outside 1..2048, a size above 32 bits, or a file error. Nothing covers the station ending the transfer early. Today the transfer-end frame probably finishes the upgrade no matter how much was served. I will track how far the served blocks reach and compare that with the file size when the end arrives. If every byte has been served, the transfer finishes as now. If not, the state becomes UpgradeFailed and no acknowledgement is sent, so the station does not believe the image was delivered.

Both header comments need updating: the UpgradeFailed description and the UpgradeStep contract. The handler in the implementation has to change with them. One open question is what "served" means when the station re-requests or skips blocks. The check probably needs the highest byte reached, or a coverage count, rather than the number of blocks. Tests should cover three cases: an end after the full file finishes and is acknowledged; an end one byte short fails with no reply; and an empty or exactly block-aligned file completes correctly.